In the twin-stick level, the fire button fires the gun but leaves the character's body out of it. The stick control and the weapon buttons each use their own idle and shoot clip names, so a button press has no matching clip to play on the twin body. Pressing fire should cross-fade the body from idle to the shot, show the shot's recoil as a backward move along its local z, and hand it back to the stick control's idle once the button is released. The arena's weapon buttons should keep behaving as they do now.

Today the stick control's clips are named "stick-idle", "stick-run" and "stick-shoot", and the weapon buttons' player-model clips are named "gun-idle" and "gun-shoot". The fire button looks for the object tagged as the player model and plays its clips. In the twin-stick button level, that tagged object is the stick control's body. So the button probably asks for clip names the body doesn't carry. The `TwinStickLevelFiresFromItsButton` rows check only firing and ammo, which is why nothing has caught it.

The fix I want is one shared clip vocabulary, "idle" and "shoot". Then the button and the stick control can drive the same body without either one knowing the other's names. I could instead teach the button about the stick's names, or give the twin body both sets of clips. Either way the same motion would live under two names, and it would still be unclear which component owns the body at any moment. With shared names, the press cross-fades idle to shoot, and on release the stick control simply resumes its idle. The stick's run keeps its own name for now, since no button plays it.

Renaming also changes every expectation that spells out clip names. The stick table's idle and shoot rows become "idle" and "shoot", and the weapon-button rows in the arena probe move from "gun-idle"/"gun-shoot" to "idle"/"shoot". The level-wide asset test should also require that the tagged model, and every body a `TwinStickShooterControl` names as its animatedBody, actually lists the shared idle and shoot clips. That way a level can't quietly ship a body the button can't play. The end-to-end story's kill count moves from 13 to 17. I think this follows from the shot now playing, but it needs a look rather than a guess.

The timing edge cases need care. At the press frame both clips are playing mid-fade. The recoil then deepens to about -0.06 on the frame the first shot lands and returns to zero a few frames later. While the button stays held, the shot keeps looping, so a later frame sits partway through a recoil. After release the body cross-fades back, with both clips playing and a residual recoil, before settling on the idle alone.

So the test should pin two things at each chosen frame: the exact set of playing clips, and the body's local z within a small tolerance. It should cover the frame before the press, the fade-in, the recoil's shallow, deepest and recovered points, a held frame, the release, mid-fade-out, and the settled idle.